With --measures and a horizontal pair, the rotated-response output stops at RotD0/50/100, the RotD100 angle and the plain geometric mean. Hazard and design work often needs other horizontal-component definitions that we cannot report yet: RotD00 and its angle, GMRotD50/100, GMRotI50 and its angle, the larger component, and the arithmetic and quadratic means. It also needs CAV5, standardized CAV, Husid-plot level times, and rotated Arias intensity. For GMRotI50, users should be able to cap the period range used to choose its angle with --gmroti-max-period T. The new values belong in rotd.csv, run.json and a husid.csv file.

Today the CLI tests pin the usage error for measure settings given without --measures. The message lists --periods, --damping, --ko-b, --ko-freqs, --rotd, --rotd-step, --oscillator-steps, --eas-b and --bracket-g. The option table adds a new measures setting, --gmroti-max-period, so that list and the RunOptions comment have to name it too. The parser's fail text and the test's expected strings must match character for character. Both cases in the validation test, the --periods one and the --rotd-step one, need the new wording: "--eas-b, --bracket-g and --gmroti-max-period need --measures".

The bigger test is Measures.HorizontalPairAndItsAbsence. It runs a band-passed record with a horizontal pair and checks run.json fragments and the rotd.csv header. I add --gmroti-max-period 1 to that run so the setting is exercised from end to end.

run_json writes the setting as "gmroti_max_period_s". It becomes null when the value isn't finite, which is probably the "all periods" default. With 1 given, I expect the literal "gmroti_max_period_s": 1. Without the flag the value would be null, and a second run could check that, but this test only needs the given case.

For the new outputs, I check that run.json carries "gmroti50_angle_deg", "cav_std", the "husid": "husid.csv" file entry and "arias_rotd100_m_s". These come from the pair object, the component block and the files map. I match only key prefixes for the numeric values, because the exact numbers depend on the oscillator and filter and would make the test brittle. The husid key appears more than once in run.json: as the array of level/time objects in each component's block and once in the files map. So the check must use the full "husid": "husid.csv" text, which can only match the files entry.

The rotd.csv header grows. After the existing columns, ending with "points per step (samples)", come nine new ones in this order: PSA RotD00, RotD00 angle, PSA GMRotD50, PSA GMRotD100, PSA GMRotI50, GMRotI50 angle, PSA larger, PSA arithmetic mean and PSA quadratic mean. Gal units go on the PSA columns and deg on the angles. Appending keeps the old column positions intact for anyone reading by index. The row count of 102 stays as it is, because the new columns add no rows.

For edge cases, the blank_missing path now also blanks cav5, cav_std and the husid times for a missing component. The "no_pair": null check stays, since this run has a pair. Testing the no-pair case is where pair-only keys such as the arias rotd values should be absent; that part of the test probably needs a look to confirm it still holds. I also reflow the run_cli call so the longer argument list stays within line width.